On a machine where no service can be registered (no systemd), `install` refuses straight away, before it looks at the password. So a missing `--password`/`--password-file` or a blank password is never reported there. The user sees only the "cannot register" refusal, and the real mistake turns up later. The whole command line should be checked first, so its own errors are the ones shown, and nothing should be written before the refusal. A password file should be removed only once install goes on past its checks, and a blank one should be removed all the same.

Today `install_agent` checks `--owner`, then calls `services.usable()` and returns its refusal if there is one. Only after that does it call `read_password` and test the result with `blank`. On a system without systemd, every other command-line mistake is therefore hidden behind the usable refusal. `read_password` also has a side effect: as soon as it has read a password file and found valid UTF-8, it calls `folder.remove_if_same(name, id)`. The file is gone even before the blank check runs.

I want the usable check moved below the password checks. Simply swapping the two calls is not enough. If read_password still deletes the file as it reads, a machine that cannot register the service would lose the user's password file even though install refused. That is the opposite of "nothing changes before the refusal." So reading and deleting have to come apart. read_password should hand back the password together with what it needs to remove the file later: the opened `UserFolder`, the file name, and the `FileIdentity` recorded by `read_regular`. `remove_if_same` then still removes only the file that was actually read, never one that has replaced it since.

I'll bundle those into a small struct with a `discard()` method. An empty file name marks a password given on the command line, and in that case discard does nothing. Clearing the name after the first call makes discard idempotent. As before, a failed removal only prints a warning to stderr. The path in the warning is now built from the folder path and the file name rather than the argument as typed, so its wording may differ slightly.

The order in install_agent becomes the following. First, read_password: a missing option, invalid UTF-8, or an unreadable file fail as they do now, and the file stays. Second, a blank password calls discard and then fails. A blank password file is useless to keep, and deleting it matches the rule that the file is consumed once it has been judged. Third, the usable refusal fails without discarding. Fourth, discard, and install carries on into load_config and the rest. The later use in `protect_password` has to take the password out of the struct. The trailing CR/LF trimming stays inside read_password, so a file holding only line breaks trims to empty and is caught by blank.

One edge case is a file that passes the checks but whose later steps fail, for instance during config loading or sealing. By then it is already deleted. I accept that, since it was deleted just as early before. Another edge case is a whitespace-only `--password`: discard is a no-op for it, and it is reported as empty.

The test should run install against a service manager with no systemd and feed it several bad command lines: no password option, a password of spaces and a tab, an empty password, and a password file holding a space followed by CR/LF pairs. For each, the error text must be the command-line one ("pass --password or --password-file" or "the fixed password must not be empty"), not the usable refusal. Nothing should go to stdout, and the blank password file should no longer exist afterwards. After all cases, neither agent.toml nor the machine key should exist. The existing test that install without systemd refuses before changing anything should keep passing.